Street lookup by typed text no longer finds the right rows now that names in the map data are held as UTF-8 strings. Typed input and the case-folding rules are still cp1251. Prefix and substring matching for Cyrillic street names must work again.

Today `findStreetRow` passes `fieldText(streets[r].name)` straight into `foldedPrefixCompare` and `foldedContains`, and compares it with `text.view()`, which is the typed text in cp1251. Once the name field holds UTF-8, every Cyrillic byte differs from its cp1251 form. The prefix pass then never returns 0. Its ordering result, which the early stop relies on, also no longer matches the sorted street list, so the function returns a wrong `stop - 1` or -1.

I convert each name with `utf8ToCp1251` at the point of comparison, which needs the cp1251 header. The other option is to convert the typed text to UTF-8 and fold that instead. I reject it because the folding and ordering helpers work on cp1251 bytes, and the other search paths being updated alongside this one also convert names back to cp1251. The cost is up to two conversions and allocations per row on each call, one in the prefix pass and one in the substring pass, which is acceptable for one lookup.

A test should check three things. A Cyrillic prefix returns the exact row. The substring fallback is only tried when `text.size >= kSubstringMinLength`. A name that sorts past the typed text still gives `stop - 1`.